In the positions grid, a contract that has not yet received its first quote shows "0" as its last price. That reads like a real market price of zero and can mislead traders. Until a quote arrives, the last-price cell should be blank.

BuildPositions fills each position row. Column 9 holds the last price, and it is set with FormatCellPrice(last, dec). Before the first quote for a contract arrives, `last` is probably still 0, and FormatCellPrice turns that into a literal "0". The neighbouring hold-price column 7 already uses NonZeroPrice, so the helper that means "show nothing when the value is zero" is already in use in this function. Columns 6 and 10 get the same treatment with an explicit `!= 0` check. I'll switch column 9 to NonZeroPrice and add a short comment saying that an empty cell means no quote, not a price of zero.

The open-price column 8 stays on FormatCellPrice. I'm not changing it here. One edge case remains: a genuine last price of exactly 0 would also show blank. For traded contracts that shouldn't happen, so I accept it. In the end-to-end positions test, I'll check that the "最新价" cell is never "0" right after the row appears, which is before any quote push.